The grid's footer panel always paints left to right, even when the grid is set to a right-to-left reading direction. The footer then does not line up with the mirrored columns above it. The footer should follow the grid's reading direction and appear mirrored across its client width when the grid reads right to left.

Today TFooterPanel::Paint draws the footer in its style through helpers such as PaintFixedLastRow, PaintColumnPreview and PaintCustomPreview. Each takes a canvas and a width W, and all of them work in left-to-right coordinates. Nothing accounts for the grid's reading direction, so a right-to-left grid gets a footer whose cells sit on the wrong side. Rewriting every helper to compute mirrored positions would spread bidi logic across all the paint paths and be easy to get wrong.

Instead I want Paint to keep the existing drawing intact and move it into a private PaintFooter(TCanvas*). Paint then decides whether to mirror. For right-to-left, it would probably draw onto a canvas that is flipped across the client width, so the helpers stay unchanged. Text drawn through a flipped canvas can come out reversed, which still needs a look. So do hit-testing and the balloon position, which likely need the same mirroring.

A test should pin down two things. In left-to-right mode the output should stay the same as today. In right-to-left mode each footer cell should sit under its mirrored column.